When a download goes to memory, its body arrives in small pieces and is appended to the byte buffer one piece at a time. The buffer grows by a fixed step each time it runs out of room, so every growth copies everything received so far. A 64 MiB body ends up copied 64 times, about 2 GiB of copying in total, and the cost grows with the square of the body size. The buffer should grow so that the total copying stays proportional to the body size. It must still keep a zero byte just past the data.

The buffer tests describe the current policy: "grows in whole steps". A request is rounded up to the next whole multiple of a 1 MiB step, with one extra byte reserved for the trailing zero. That is fine for a single large append. A download sink, though, calls Append with small pieces. Each time the data crosses a step boundary, a new block is allocated and the whole old block is copied into it. The number of copies therefore grows with the body size, and the bytes copied grow with its square.

I will make the capacity double instead. Because the policy starts from the same step, a fresh buffer still takes one step for a small request. After that, the new capacity is the smallest step times a power of two that holds the data plus the zero. The existing cases keep their expected capacities under this rule. Three more cases pin it down. A single append of five steps gets eight. Two appends of two steps each go to four steps and then eight, because the zero needs one byte more than the data. Three one-step appends end at four.

I could instead size the buffer from an announced length. Many bodies are never announced, though, and the HTTP layer now caps bodies anyway. Geometric growth covers every case and keeps a single growth rule.

One edge needs a look. Capacity is a uint32_t, so doubling near the top of its range must not overflow. It should clamp or fail rather than wrap. The per-download cap probably keeps real bodies far below that range, but the buffer should not rely on it.

Apart from the new cases, I want a test that appends 16 MiB in 1 KiB pieces. It should record every capacity change and count the bytes each new block took over. That total should stay under twice the body size. There should be at most six growth events, each at least double the last. At the end the data must be intact and followed by a zero. The test name changes to describe doubling.